The document keeps raw pointers to tree nodes and data records across event-loop turns. These are the selected tree node and its parent, the node the list shows, the node saved during a temporary selection, and the current item, its form and its fields. A modal dialog, delete, cut and paste, drag, a forms commit or a lock can destroy those objects, and the document then holds dangling pointers. Later use of them can crash or read freed memory. The document should remember selections only in ways that stay valid, so that commands never touch deleted nodes or records.

The document header stores the tree selection as m_hTreeItem and m_hTreeParent, the list's parent as m_hListParentItem, and the temporarily replaced selection as m_hSavedTreeItem. It stores the current item as m_pCurrentItem, m_pCurrentForm and m_currentItemFields, which SelectItem fills from m_dataLib. The document also keeps ids next to these pointers: m_nTreeId, m_nTreeParentId, m_nListParentId and m_nCurrentItemId. So the information needed to find the objects again is already there. The pointers are just a cached copy that can go stale.

The cause is that anything able to run the event loop can free the nodes or records while the document still points at them. The tree view tries to limit the damage. ClearNodePointers nulls the handles, and RestoreSelection walks the whole tree to check that m_hSavedTreeItem still exists before using it. That is a sign the pointer cannot be trusted. Patching every removal path to null every pointer is fragile, and a new path that forgets to do so brings the bug back. I would rather drop the pointers altogether, keep only ids, and resolve them whenever they are needed.

So the header gets lookups that return nullptr, or an empty field list, when the object is gone. These are FindTreeNode, TreeItem, TreeParentItem, ListParentItem, SavedTreeItem, CurrentItem, CurrentForm and CurrentItemFields. FindTreeNode asks the tree view's FindNodeById, or falls back to LocateTreeNode when there is no view. Ids alone cannot say whether a selection exists, because 0 is the root. For that reason I add m_bHasTreeNode beside m_nTreeId, and m_nSavedTreeId uses -1 to mean none. SelectItem shrinks to storing the id. CurrentItemFields returns the form's fields when the item has a form and the item's own fields otherwise. The header comment has to explain this rule: use the result at once, and look up again after anything that may run the event loop.

There are a few edge cases. IsSelectionLocked restores the saved node and must then reset m_nSavedTreeId to -1 so it is not restored twice. OnNodeAdded and RestoreSelection must clear it too. The reopen path and OnNewDocument should reset every selection field together, so I add ClearSelectionState instead of nulling one pointer there. View pointers bring a related problem. A view can leave the document, for example when its pane is replaced, long before it is deleted. The document therefore overrides OnViewRemoved, and views clear their pointers in OnDetach as well as in their destructors. The m_fnStoreItemEdits callback also captures a view. I record its owner in m_pEditsOwner so the callback can be dropped when that view leaves. All node removals should go through CViewTree::RemoveNode.

Other code has to follow. Every user of the removed members must switch to the lookups. That probably covers many command handlers in the three command sources named in the header comment, plus the item, list and search views. The compiler will find each one once the members are gone. Find moves from the tree's command table to the document as OnEditFind. I also want the header to say which source holds which command group, and that a command without a handler is disabled.

A test should build nested categories with an item. It should select the item and check that TreeItem, TreeParentItem, CurrentItem and CurrentItemFields resolve correctly. It should then make a temporary selection through a context menu on another node and confirm that SavedTreeItem points at the item. Finally it should delete the outer category, remove its node, and check that SavedTreeItem is nullptr and m_nSavedTreeId is -1, so a sanitizer run would catch any stale pointer.